The gzip and zip header code no longer fits the rest of the decompression engine. It prints its own messages and sets the failure status by hand at each refusal, with a local helper that covers only some cases. It has three separate byte-assembly helpers, passes raw integer descriptors, reads a negatively named "ignore stored time" setting, and maps inflate's numeric results to messages with magic numbers. Rework it onto the engine's shared reporting, settings, file-handle and inflate-result conventions. The accepted inputs, refusals and message texts must stay as they are.

Today this file parses a gzip member header, recognises zip and other containers, checks a zip's first local entry, and verifies each member's CRC and length after inflating it. Most refusals are written out in full: an fprintf to stderr with program_name and input_name, then result_code = 1, then a return. A local refuse helper covers only the messages that take exactly those two arguments. The "unknown method %d" and "has flags 0x%x" cases repeat the same three steps with an extra argument. The trailing-garbage warning checks opt_quiet itself and then calls set_warning. Little-endian fields come from three helpers: buffer_le16 and buffer_le32 over input_buffer, and read_le32 through next_input_byte. The extra-field length in the gzip header is assembled by hand from two bytes.

Most of this is being replaced elsewhere in the engine. The settings block holding program_name, opt_quiet, result_code and ignore_stored_time is leaving the file driver. Handles are now fs::Handle, and inflate is gaining a typed result. This file has to follow. I'll drop the local refuse and call the engine-wide variadic refuse and warn, which probably take the format and its arguments and handle the status and quiet setting themselves. That needs checking before relying on it. Each caller keeps its own return value, because detect_container and parse_gzip_header return -1 while check_zip_entry and the multiple-entry case return 1. One helper cannot hide both. The trailing-garbage path becomes a warn call and still returns -2. The message texts, including their leading newlines, stay character for character.

For field access I'll use one template, buffer_field<T>, over load_le<T>, so the field width is written as a type at each offset: uint16_t at 6, 26 and 28, uint32_t at 14, 18 and 22. The byte-reader side becomes read_le(n), and the extra-field length reads through read_le(2) in a counting-down loop. I considered keeping separate 16- and 32-bit helper names. A width chosen by type for buffer reads, plus a byte count for the reader, is smaller and matches load_le. The reader must stay byte by byte because the input may be refilled between bytes.

The zip check has to keep its ordering. It tests input_count >= 30 and the signature first, and only then reads offsets 26 and 28. The 32-bit reads at 14, 18 and 22 come later, in gzip_member_decode, and end by byte 26, inside those 30 bytes. load_le must read exactly sizeof(T) bytes for this to stay true, and I'll check that. The extra-field length is at most 65535, so a uint32_t counter is enough.

The remaining changes follow. The stamp test flips from !ignore_stored_time to use_stored_time, so I'll confirm the new setting keeps the old default: stored times are used unless turned off. detect_container, check_zip_entry and gzip_member_decode take fs::Handle. The inflate call compares against InflateResult::Ok and reports inflate_failure_text(result) once. That replaces the code-3 "out of memory" line followed by a second report for any nonzero code. Whether inflate_failure_text keeps both existing strings still needs a look. The flag bits become a commented enum with the same values. The text bit 0x01 stays ignored.

Tests should pin down the observable behaviour. That covers each refusal message and its exit status for an unknown method, encrypted, multi-part and reserved flags. It also covers a short or bad zip header, a stored entry whose length mismatches, and a zip with a second entry. Other cases are the trailing-garbage warning with quiet on and off, a header with an extra field and a name, and a stored timestamp used or ignored by the setting. Finally, one corrupt deflate stream should give a single "invalid compressed data" message.